A small, highly compressed content stream can decode to a gibibyte or more, exhausting memory before anything notices. Decoding has to stop at a bound, and the page should fail with one clear "too much data to decode" report and write no output.

The stream decoder signature in this header takes only the data and the filter's /DecodeParms entry. So Flate and LZW have no way to learn how much output the caller can accept. They can only inflate everything and hand it back, and any check on size comes after the memory is already spent. I want the bound to reach the decoder itself. That is why I'm adding a size_t maxOutput parameter to TStreamDecoder, documented as "stop at maxOutput bytes or the filter's own lower bound", and including cstddef for size_t. An alternative would be a global or thread-local limit that each codec consults. Passing it explicitly keeps the table's contract honest, and callers such as image sample decoding can pass their own tighter bound.

Every registered decoder must take the new parameter. Flate and LZW clamp it against their own maximum. ASCII85 and ASCII hex can ignore it, since their output is smaller than their input. TPDFStream::DecodedData has to pass a bound derived from the current decode budget. A test should feed a gibibyte flate bomb through page conversion and expect exactly one TooMuchData failure, with no output files.